In the main window, renaming a patch is not undoable. Every other edit is undoable on its part's history: tone controls, envelope drags, patch picks and opened patch files. A name typed in and sent to the instrument cannot be taken back with Undo. Renaming should be an undo step on the history of the part the name went to. Undo should send the old name to that part, and Redo should send the new one.

TEditorUndo currently takes the session, the file actions and the tone columns. It pushes a TUndoStep onto Undo.PartStack(part) for each kind of edit, with closures that resend the before or after state. A file opened into a part, for instance, reruns files.SendPatchMessages on that part. The window is also getting a name box, TPatchNameBox, and it is not wired into undo at all. So I pass it into the constructor by reference and listen to its NameSent signal, which carries the part plus the before and after text. For that part I push a "Patch Name" step whose undo and redo call name.SendName(part, before) and name.SendName(part, after).

I key the step on the part from the signal, not on the part shown at the time. Undo should write to the part the name went to even if the user has since switched parts. That matches the existing steps. I guard against a part outside 0 to PartCount so a bad index never reaches PartStack. Replaying through SendName must not emit NameSent again, or undo would push a fresh step; I still need to check that in the name box. TOmbrix has to create the name box before constructing TEditorUndo, and the header needs the forward declaration and the updated comment. A test should rename part 2, undo with part 1 showing, and check that part 2's name bytes come back and that only one step was pushed.